Line files that name other files (NAME = TEXT lines whose texts are paths) are refused whenever a path is longer than the general text limit. That limit suits ordinary texts, but a deep or long path can easily exceed it. The file then fails with a "text too long" problem, and the user cannot point at a file that plainly exists. The line-file reader should let such a format allow longer texts, while every other format keeps today's limit.

Today parseNameTextLines hands each accepted NAME = TEXT line, and each bare line that takeOther accepts, to checkText. checkText refuses any text longer than kMaxTextCharacters, reports ProblemKind::TextTooLong and puts that constant in problem.number. The limit is fixed inside checkText, so a caller has no way to raise it for one format. The simplest fix would be to raise kMaxTextCharacters itself, but the CSV cell rules and other texts use that constant too, so I don't want to loosen it everywhere. Instead I'll give checkText and both parseNameTextLines overloads a trailing maxCharacters parameter. It defaults to kMaxTextCharacters, so existing callers keep their behaviour unchanged. The single-callback overload passes the value on to the two-callback one, which applies the same limit to bare lines as to texts.

The header now needs files/file_text.h so the default argument can name kMaxTextCharacters. Probably that is where the constant lives. The refusal must report the limit that was actually in force, so problem.number takes maxCharacters rather than the constant. I'll also update the comment to say that the limit is the caller's to choose. The caller that reads a file naming other files still needs a look, so that it passes a larger limit. A test should pin two things. A text exactly at maxCharacters passes and one character more fails. The TextTooLong problem reports the custom limit, while the default path still refuses at kMaxTextCharacters.